The borderless calendar window misbehaves on scaled (high-DPI) screens. Its text and lines get resampled and blurry, and its saved "Left"/"Top" position drifts because it is rounded through Qt's logical units. Under a compositor it also gets a hard-edged mask when it could blend smoothly into the desktop. The calendar should render crisply at the screen's real resolution. Its position should be stored and restored in device pixels on every scale. It should paint with real transparency whenever a compositor is running.

At present the header keeps a 96 dpi measurer, an image buffer and a mask region. The window is always opaque and cut out by the mask. Position handling uses pos(), x(), y() and move(), all in Qt's logical units. So on a fractional scale, saved coordinates get rounded twice and the calendar is drawn at 96 dpi and then scaled. I want to lay out and paint in device pixels. That means keeping a second measurer built for the screen's device dpi alongside the given 96 dpi one, held in a unique_ptr since it depends on the current screen. It also means exposing DeviceRect() so that saving, keeping on screen and moving all work from the native geometry. Screen rects must be converted to device pixels too, or NearestScreen compares mixed units.

For transparency I ask for WA_TranslucentBackground but fall back to the mask when no compositor runs. That is decided at each redraw and recorded in m_translucent. A compositor probe, like the existing active probe, lets tests fake the window manager. Tests should pin down that smoothing never mixes the key colour into pixels, in both the mask and the translucent mode.